Reducing images by box averaging is slow on the paths that matter most: 8-bit gray, RGB and CMYK images at small reductions, and 1-bit masks and gray images, which are unpacked to a byte per sample before they are averaged. I want those cases faster, and the reduced rows must stay byte for byte what they are today. That covers every component count, every supported reduction, and images whose width or height does not fill the last block. Any quicker path has to be checked against the plain averaging so that thumbnails and downsampled rendering do not change.

Today `BoxReduceXSource` looks up a function pointer through `WholeBlocksFor`. That gives one instantiation of `ReduceWholeBlocks` for each component count and shift up to 5, each summing a block per component and shifting the sum down. A 1-bit image goes through `SampleUnpackSource` first, which writes a full byte for every sample, and only then is it reduced. That is a lot of work per pixel for what is often a scanned mask. The existing test `ReductionAveragesEveryComponentCountAndShift` checks the per-block floor of the mean along a row, but nothing checks reduction in both directions with part blocks at the right and bottom edges.

I plan to keep specialised loops only for the common cases: 1, 3 and 4 components at shifts 1 to 3, with everything else on a general loop. For shift 1 with three or four components, I average two pixels in one 64-bit word with `MeanOfBytes`. That takes `a & b` plus half of `a ^ b`, with the low bits cleared so nothing carries between bytes, and it gives exactly the floor of `(a+b)/2` per byte. For 1-bit input I add `BitReduceXSource`, which unpacks and reduces in one step from a per-byte table. Below a byte per block it stores the reduced bytes. Otherwise it stores the sum of the byte's samples. Both sources share `BlocksAcross` for whole blocks, remainder and bounds.

The split between fast and general code is where mistakes would hide, so the tests have to cover both sides of it. The new 2D test runs components 1 through 5 and shifts 1 through 4. That reaches the fast cases, the counts that have no loop of their own (2 and 5), and shift 4, which now falls to the general loop. Width is `3 * block + block / 2 + 1` and height `2 * block + 1`, so there are always several whole blocks plus a part block down, and across at every shift but 1, where the width of 8 fills four blocks exactly. The expected values come from plain integer sums: rows first, then columns, each taking the floor, and with the last pixel or last row repeated past the edge. This matches the semantics I mean to keep.

The word trick has edge cases of its own. The 8-byte load reads up to two bytes past the pair, and the 4-byte store writes one byte past the pixel. So the last whole pair must go through the scalar loop, or it would read past the input and write past the output. The test's widths leave at least one pair to the scalar tail, and several whole pairs before it, so the boundary between the two loops is checked on every row.

For the fused 1-bit path the reference is the existing chain: a `MemoryRowSource` feeding `SampleUnpackSource` and then `BoxReduceXSource`, compared against a second `MemoryRowSource` feeding `BitReduceXSource` with the same inverted and raw flags. That probably means including `ImageRowSourceLinks.h` in the test for those source types. Widths run 1 through 75, so rows end at every bit position within a byte and are both shorter and longer than one block at shift 5. Shifts run up to `kMaxReductionShift`, covering the three table regimes: a block smaller than a byte, exactly a byte, and spanning several bytes. All three sample styles are tried, because scaled, inverted and raw values come out differently from the table.

The comparison checks `Bounds()` and `RowBytes()` before the bytes, so a difference in how the part block is counted shows up as a clear failure rather than an out-of-range read. Each failure message names the width, shift and style, and for the 2D test the component count, shift, reduced row and sample index.